After "buildInst", the session has no reliable way to tell whether the instance list still matches the model. If types, atoms, predicates, operations or constraints change later, a stale build can pass for current, so any reuse of a finished grounding is unsafe. The session should forget the build whenever a command changes what grounding reads, and also on a wipe.

Separately, a "solve" limit too large for 32 bits wraps silently, often to a negative number. It should clamp to the nearest representable limit and say so.

Today `execute` searches the dispatch table for a row whose words match the first token, calls its handler and returns. Nothing notes whether that command touched the parts of the model that grounding reads. The session is getting an optional record of the last full build: the grounding switches it ran under and how many instances it put at the head of the list. That record is only worth keeping if it is dropped the moment it could be wrong, and the dispatcher is the one place every interactive command passes through.

I could reset the record inside each handler that edits the model. That spreads one rule across many functions, and a new handler could easily miss it. Comparing model version counters later would be more general, but it is heavier than this needs. So each `CommandRow` gets a field saying whether the command can change grounding inputs. It defaults to unchanged, and `execute` resets the record after any row marked changed runs. The rows I mark are "pre", "add", "del", "condconst"/"const", "op", "pred", "type", "derived" and "atom". The switch rows such as "showInst", "noDups", "ignConst" and "filterReds" stay unmarked, because the record keeps the switches it was built under, so a later check can compare those itself. "instance" stays unmarked because it appends after the built prefix, which the stored count already separates out. "init" and "goal" stay unmarked because, going by the comment on the new enum, grounding reads declarations and constraints rather than the start and goal facts. That is worth confirming in the grounder.

The reset happens even when a marked handler rejects its input. That is deliberate: a half-applied edit may still have changed something, and dropping a valid record only costs a rebuild. The wipe routine must clear the record too. Commands that run as long jobs, such as "file", need a look to check whether their lines still go through `execute`. If they do not, that path needs the same rule.

On the limit: `solveCommand` reads the optional limit with `cAtoi`, which saturates in 64 bits and then truncates to 32. A large value therefore wraps around instead of capping. I'm splitting the parsing so that one routine clamps to the 32-bit range and records whether it did, `cAtoi` keeps returning just the value, and `readSolveLimit` appends a "does not fit" message to `session.messages` naming the largest or smallest limit actually used. The long-job path in `longJobFor` must use the same helper so both routes behave alike.

Edge cases: the negative bound allows a magnitude of 2^31, so exactly -2147483648 parses without a warning, and 2147483647 does too. One digit beyond either end clamps and reports. Leading whitespace and a sign still behave as before.

Tests should check that after a build, "atom", "type" or "const" clears the record while "showInst" and "instance" leave it. A wipe should clear it. "solve" with 99999999999 should run with 2147483647 and print the largest-limit message, the matching negative should give the smallest, and in-range limits should print nothing.